File typing is moving onto several worker threads during a file-system walk, but a parsed MFT entry still reads its extension records through the disk's single shared $MFT, whose read cache and buffers are not the thread's own. A thread's work on an entry, extension records included, should go through that thread's own parse of $MFT.

Today `CMFTEntry::TakeExtensionRecords` fetches each extension record with `m_disk->ReadMFTEntry(raw.data(), number, false)`, which always goes through the disk's `MftEntry`. Even when a typing thread hands its own $MFT parse to the base record's read, the attribute-list follow-up falls back to the shared one. A parsed record keeps a read cache and buffers, so two threads in there at once would share that state. The entry now holds `m_mftFile` (set through `ReadRecordsThrough`), and I pass it as the new optional last argument to `ReadMFTEntry`. When it is null, the disk's own $MFT is used as before.

The nested `CMFTEntry extension` is a fresh object, so it does not inherit the field. I copy `m_mftFile` into it before `ParseAt`. Otherwise its own deeper attribute lists, which are walked with `depth + 1`, would slip back to the shared $MFT. A test should type files from several threads and get the same results as typing them inline, including files whose records have extensions.